When the batch conversion runs from the command line, a successful run still pops up the window's German "Fertig" message box ("Dateien wurden erfolgreich konvertiert."). The command line should stay quiet on success. The window should keep showing the message as before.

Today BatchConvertFolder ends every fully successful run with ShowMessage carrying the "Fertig" information box, right before returning BatchOutcome::Converted. BatchCommand calls the same function and turns the outcome into an exit code, so a command-line user gets a modal German dialog that the console path never asked for. The cause is that the success message sits inside the shared routine rather than with the caller that wants it. I could move the message out to each window caller. That means finding every caller, and BatchConvert, the bool wrapper, probably relies on it too. Instead I add a showDone parameter that defaults to true in the header. Existing callers keep their behaviour unchanged, and BatchCommand passes false.

The NoDocuments and Failed paths show nothing new here, so only the Converted path changes. Any messages shown earlier for a document that ends early stay as they are. The header comments for Converted and for the function need updating to say the message appears only when asked for. A test should pin down two things. A Converted run with showDone false shows no message and still returns Converted. The default call still shows "Fertig" on success.